The test helpers can only send whole clicks and key presses. There is no way to press, move with a button held, release, drag, or scroll the wheel at a spot on a widget. That leaves drag-selection, panning and scroll-zoom behaviour untestable from widget tests.

Today the header offers pressKey and mouseClick, which send complete key presses and, at widget-relative coordinates, complete click sequences. A test that needs a held button or a drag between points has nothing to call. The same goes for a wheel step with Ctrl held. I will declare separate press, move and release calls, each taking an optional GdkModifierType state, because a motion handler sees the held buttons only through that state. I will add a drag helper that interpolates `steps` even moves, with a default of 8, so handlers see intermediate positions rather than a single jump. Scrolling is a smooth scroll with deltas, where 1.0 is one wheel step.

In the implementation, coordinates must be converted to the widget's GdkWindow when the widget has no window of its own. For that I offset by its allocation. The release should add the mask of the released button, since real releases report the button as still held. Buttons above 3 map to no mask. Each helper drains events so that assertions run after the handlers do. Tests should pin down that a drag's moves carry the button mask and that scroll modifiers reach the handler.